The end-to-end tests never check what happens when everything else succeeds but the final flush of the folder after the rename fails. In that case the new text is already in place, yet it might not survive a power cut. The tool should report "I/O error 1117." and leave only the renumbered config_data.c, with no working file behind. This matters because a failure at this point is otherwise never exercised. Separately, the tiny-disk mount setup and teardown should be tidied, and the permission-bit check dropped from this file, since the replacement tests now cover modes more fully.

Today the tiny-disk setup in FailureTest does its own mount work. It calls TakeOwnMountNamespace, mounts a tmpfs of kTinyDiskSize over the scratch folder, sets a mounted_ flag and skips with a strerror message if either step fails. A TearDown override then calls umount2 with MNT_DETACH when the flag is set. FolderSafetyTest's bind mount repeats the same pattern by hand. I want one object that takes the namespace, mounts, records a failure message and detaches in its destructor. In FailureTest it sits in a std::optional and is emplaced only when a case asks for the tiny disk. Its failure() text becomes the skip reason. The flag and the TearDown override go away, and so do the sys/mount.h and cstring includes here. cerrno stays, because the new case needs EIO.

The missing coverage is the folder flush. After the tool renames the working file over config_data.c, it flushes the folder so that the rename itself is durable. If that flush fails, the tool cannot promise the change will outlast a power cut. But the rename has already happened, so the folder holds the new text and no ecd_temp. The case I want expects "I/O error 1117." and exactly one file, config_data.c, with kRenumbered in it. That pins down both halves: the error is reported, and nothing is rolled back or left behind.

A real disk can't be made to fail just that one call on demand, and the tiny tmpfs fails writes, not the flush of a folder. So I inject the failure. A preloaded library, driven by an environment entry naming the errno to return, fails the folder sync. FailFolderFlush builds that environment through PreloadedCalls and puts it in options_.environment. The tool runner already applies that environment in the child before exec. Preloading only reaches a native process, so under Wine the helper skips.

One edge needs a look. GTEST_SKIP inside FailFolderFlush returns only from that helper, not from the case lambda or the test body. I should check that the parameterized test body stops once the fixture is skipped rather than running the tool anyway. The replacement tests already guard SkipUnlessRoot with an IsSkipped check for this reason.

The permission check ReplacementKeepsPermissionBits only verified that mode 0600 survives, and only natively. The replacement tests now have a ModeTest covering 0600 along with set-id, sticky and group- or other-writable modes, and owner preservation. Keeping a weaker copy here adds nothing, so I drop it. Whatever Wine handling that suite needs probably belongs in its fixture, and still needs a look. The kHeader and kItem constants at the top of this file appear unused, and I remove them.

The tests should show the following. The new FolderFlushFailsAfterTheRename case reports "I/O error 1117." and leaves only the renumbered input. The tiny-disk cases still skip cleanly, with a readable reason, where a mount namespace or tmpfs is unavailable, and still detach the mount once the fixture is destroyed. The existing StaleWorkingFileIsOverwrittenAndGone case keeps checking that only the renumbered input remains.